The calculator popup, the calculator edit control and the calculator engine name their private data members with an "m_" prefix. That clashes with the naming convention the project wants, which uses a trailing underscore. The mix makes the code harder to read and review next to code that already follows the convention. Bring these classes in line by giving every private member a trailing-underscore name. Behaviour must not change at all. The public accessors and their names stay as they are, so callers of the edit control and the engine are unaffected.

The header declares TRxCalculatorPopup with private members m_engine, m_seps, m_display and m_closedSignalled. TRxCalcEdit holds m_value, m_editing, m_minValue, m_maxValue, m_decimalPlaces, m_displayFormat, m_lastGoodText, m_button and m_calculator. Several of TRxCalcEdit's inline accessors read these members directly, among them MinValue, MaxValue, DecimalPlaces, DisplayFormat, DropDownButton, Calculator and NonNegative. TCalculatorEngine follows the same "m_" style. The only need is the convention. This is a pure rename to value_, editing_, minValue_, engine_, display_ and so on.

I rename mechanically: same types, same default initialisers (value_ = 0, decimalPlaces_ = 2, displayFormat_ = ",0.##"), same mutable on value_, same declaration order. Keeping the order matters because the popup's constructor initialiser list builds engine_ before seps_, which matches the declarations, so no reorder warning appears. Public method names such as MinValue and Calculator keep their names so nothing outside the classes changes. The one trap is a local or parameter that already ends in an underscore and would collide, or a member that gets missed. Two members are called display_, one in the engine and one in the popup, but they live in separate classes, so the shared name is harmless. The comments that sit beside the members carry over unchanged.

Every use in the source files has to follow: the popup constructor, DisplayText, Refresh, Press and keyPressEvent. It also covers all of TCalculatorEngine (Digit, Separator, CommitEntry, Operation and the rest) and the engine header. TRxCalcEdit's implementation also needs a sweep, which still needs a look, for each m_ reference. The compiler will flag anything missed, since the old names vanish. I am not adding a new test for this. The existing calculator and edit tests should pass unchanged, and a clean build is the real check. A grep for "m_" in these files afterwards confirms nothing is left.